When the log's configuration file is held by another writer, loading it waits a flat 100 ms before each retry. Other writers usually hold a log file for only microseconds, so these fixed waits add needless delay. The retry should start with short waits and grow, while still giving up after the same total budget.

Right now TLogIni::Load loops up to logtext::kHeldFileAttempts times. Each time it calls IniFile::Load, and after each failure but the last it calls logtext::WaitBeforeRetry, which sleeps a fixed 100 ms. On the last attempt it rethrows. The text writer has the same held-file pattern. So I am moving the policy into one shared helper, logtext::RetryWhileHeld. It takes a bool-returning attempt and keeps retrying until the waits between calls reach kHeldFileBudget (400000 µs), then makes one last call. The waits start short and double, capped at 100 ms. The test hook TRetryWait now takes microseconds, because the first waits are under a millisecond.

Load's body becomes a lambda. On success it stores the IniFile in a std::optional and returns true. On failure it catches Exception, keeps the message, and returns false. If the optional is still empty at the end, I throw an Exception built from the last message. That means the original exception's type is replaced by a plain Exception, so callers that catch only Exception still work. The tests need their wait lambdas changed to microseconds. The busy-file test should check that no wait is over 100 ms, that the first is at most 1 ms, and that the waits total exactly 400 ms. The held-configuration tests should still fall back to defaults, or succeed once the hold is released.